When the label print dialog opens and the saved stock is a custom size, its custom stock controls do not match that stock. They only correct themselves once the user picks a stock again. The dialog should show the right controls for the saved stock as soon as it opens, so users are not misled about the size that will print.

OnInit restores the saved offsets and the no-barcode check, then calls FillStockList, FillColumnLists, MakeRowsIntoLabels and Relayout. Nothing in that sequence updates the custom stock part of the dialog for the stock that FillStockList selects. ShowCustomStock probably does that job and currently runs only when the stock selection changes. I call it from OnInit instead of copying its show/hide logic there, so both paths share one implementation. It is defined further down the file than OnInit, so I add a forward declaration rather than move the function around.

The call goes right after FillStockList, because the selection has to exist before it is read. It also has to come before Relayout, so the layout sees the correct controls. A test should open the dialog with a saved custom stock and check that the custom controls appear at once, then do the same with a preset stock.